The task-registry tests check refused registrations and de-registrations with hand-written try/catch blocks. They also use a local helper that copies the exception to read its text and module. Other test files repeat the same pattern in their own way, so each suite formats and checks failures differently. I want these tests to check a thrown failure through the project's shared testing support for failures. That means a single call that captures the failure, then plain equality checks on its text and module. I also want the overlapping tests merged, so the registry's once-only registration is tested in one place.

The registry tests define `failureText`, which copies an `nbx::CException` and returns its `text()`, with the module optionally passed back through a pointer. Each negative case wraps the call in try/catch and has a `FAIL()` for the case where nothing is thrown. There are also two tests that overlap. One registers "v4-sync-receiver", finds it, de-registers, and checks it is gone. The other registers "first", tries "second", then de-registers twice. The expected strings are in the exception's own text format, with the reason in parentheses, for example "(Task already registered.)".

The other test suites are moving to a shared `nbx::testing::failure` from "testing/failure.h". It runs a lambda and returns a captured failure with a `text()` formatted as "message | reason", plus `module`, `function`, `severity` and `reason` fields. I'll use that here too and drop the local helper. The alternative is to keep `failureText` and just tidy it up, but that would keep one more private format alive while the other suites share a single one. Because of the shared format, the expected strings change to the pipe form: "... in the task registry. | Task already registered." and "... from the task registry. | Task not registered." The module stays "standard".

I'll fold both tests into one, `RegistersTheCallingThreadOnceUnderItsName`. It registers "v4-sync-receiver" and captures the refused second registration. It then checks that the stored name is still "v4-sync-receiver", since a refused registration must not replace the first one. After that it de-registers, confirms with `find` that the entry is gone, and captures the failure of a second de-registration. That keeps every assertion of the old pair, including the `find` miss after de-registration, and runs them as one sequence.

One edge case: `failure` needs to report a failed test if the lambda doesn't throw, because the explicit `FAIL()` messages are going away. I still need to confirm that the helper behaves this way. The thread id in the messages comes from `nbx::currentThreadId()`, formatted with `std::to_string`, as before. The concurrent-registration test after this one is unchanged.